Opening a very large page in the editor is slow and typing into it is sluggish. Word wrap is a single global switch: turning it on or off changes every open window at once, and a huge file gets wrapped like any small one. Undo and Insert File also leave coloured-tag windows uncoloured, or coloured piecemeal. I want word wrap to belong to each edit window, with the menu tick reflecting the active window. Big files should open without wrap so they become usable quickly. Text brought back by Undo or by Insert File should appear coloured when coloured tags are on.

Today ToggleWordWrap flips editorState(program).WordWrap and walks every window in the host, calling setWrapAutomatically and setScrollBars on each. The constructor reads the same global flag. That means wrap cannot vary per document, and OpenDocument has no way to skip wrapping for a huge file. On a large page, automatic wrapping is probably what makes opening and repainting expensive, and the new benchmark measures exactly this: it opens a 32 MB generated page, processes events, repaints, and also times typing. I am moving wrap state into the window itself. frmZideEditor gets setWordWrap and wordWrap, and wordWrap reads back from the control's WrapAutomatically, so there is no second copy of the state. The constructor now starts with wrap on. OpenDocument turns it off before FileOpen when QFileInfo(path).size() exceeds LargeDocumentBytes. Doing this before loading matters, because wrapping after the load would pay the layout cost anyway.

ToggleWordWrap now takes the window and flips only that window. The menu entry becomes WindowOnly and its isChecked reads the active window, returning false when there is none. I still need to check whether EditorState::WordWrap is used anywhere else or whether its persisted value should now be retired.

For colouring, Undo currently restores text with nothing recolouring it afterwards. After Action(6) I colour only the visible lines, once, instead of doing it line by line. For Insert File I record the start, which is the lower selection end or the caret, and the length without the selection. After FileInsert succeeds, the inserted length is the new TextLength minus that, and only that range goes to ColorInsertedRange. A failed insert still reports the error and returns. Tests should check that wrap is off for a file above the threshold and on below it, that toggling one window leaves the others unchanged, and that Insert File over a selection colours exactly the inserted span.